Large scratch buffers that a call fills, reads and destroys before it writes its result, such as the stored block means, go back to the allocator's heap when freed, not to the system. The process then holds that memory alongside the result, so peak memory is about the sum of both. Freeing a large buffer should hand its memory straight back to the system. Small buffers should stay cheap, none should be zeroed, and every buffer should still count against the same allocation budget as lists.

Today `Buffer` gets its memory from `CoreAllocator<T>`, the allocator behind `List`. The comment says this applies the same budget and the same large-block path, and skips zeroing. Freeing goes back through `CoreAllocator::deallocate`, and for large sizes that probably ends in `release_large_block`, which is a plain `free` or `_aligned_free`. The runtime heap is free to keep those pages, so a buffer of block means that dies just before the labels are written still takes memory while the result grows. Lists cannot easily change allocator per size. `Buffer` can, because its size is fixed for its whole life and its contents are plain values.

I give `Buffer` its own allocation. From `OWN_PAGES_MIN_BYTES` (one megabyte) up, it takes pages straight from the system through new `platform::allocate_pages` and `release_pages`: `mmap`/`munmap` on POSIX and `VirtualAlloc`/`VirtualFree` on Windows, with the huge-page hint given as it is for large blocks. Below that size it uses `std::malloc`. The destructor chooses the release path from `size_ * sizeof(T)`, which cannot change, and a buffer moved from by construction has a null pointer and returns early. Since I leave `CoreAllocator`, I have to redo its checks myself. I guard `count * sizeof(T)` against overflow, compare the byte count with `allocation_budget`, and throw `AllocationFailure` when either check fails or when the system refuses. Whether `CoreAllocator` does more with the budget than compare against it still needs a look. Pages are page-aligned and `malloc` suits any trivial `T`. The `sys/mman.h` include has to move out of the Linux-only block. I also need to check that `<limits>` and `<cstdlib>` are included here.

A test should cover a buffer just below and one at the threshold: write every element, read them back and destroy the buffer. It should also check that size zero allocates nothing, and that an overflowing count and a count over the budget both throw `AllocationFailure`. Moving a large buffer and then destroying both should free the pages once.